The noise-reduction compander in the mod delay does not track level correctly on very quiet material. As a band envelope decays toward silence, its measured dB level and the resulting gain drift from the real values. The compander should measure level and apply gain correctly across the whole envelope range, down to the smallest nonzero envelope, so that fades and tails are not mistreated.

In processCompander I halve each band envelope. When the half is positive, I convert it to dB with tape::log10Fast. Otherwise I use -96 dB. computeCompanderGain then turns (T - x) * s * 0.05 back into a linear gain with tape::pow10Fast. The comment there says band levels run from 0 dB down to about -770 dB, the smallest subnormal half-envelope. So the level path has to cope with subnormal inputs. A fast log is probably built on the float exponent bits, and that likely misreads subnormals. The gain path then sees very large arguments.

I could flush the envelope to zero, or clamp it at some floor, but that would break the range the comment promises. Instead I use std::log10 for both band levels. It is accurate over the whole domain and costs at most two library calls per call to processCompander. For the gain I switch to tape::pow10Narrow, but I still need to check that it handles the full span of arguments this formula can produce. A zero half-envelope still takes the -96 dB branch. The dropout low-pass design elsewhere is also moving off sinCosFast to std::sin and std::cos and no longer includes FastMath.h. I should look for any other callers of the fast helpers.

A test should feed both normal and subnormal envelopes and compare fLevelLow and fLevelHigh against a double-precision log10. It should also check that the gain stays finite and follows the slope near T, and that a zero envelope still gives the -96 dB result.